Each refresh of the connection list looks up the owning process again for every row, even for rows that have not changed and stay on screen. Only endpoints that are new since the last refresh should be looked up, against that refresh's own process snapshot, so that unchanged rows cost nothing.

Today `EachRefreshReadsANewSnapshot` pins the cost. After a fill, refreshing with the same `listener` takes one "snapshot" and one "name 10" lookup, so the refresh rebuilds every endpoint and resolves its process even when the row is kept unchanged. I want a refresh to read the tables first and compare each held endpoint's key (PID, addresses, ports, state) with the rows already shown. Then it fills and resolves only the positions that are new and leaves the rest out. The companion work on held tables, `HeldKeyAt` and the left-out masks passed to `FillEndpoints` supports this.

I don't want to reuse a name from an existing row of the same PID, or carry a name cache across refreshes. A PID can be reused, and a new endpoint should be checked against the snapshot taken for this refresh. The test should pin both sides. Refreshing with only `listener` takes one snapshot and no "name 10" lookup. Refreshing with `listener` and `established`, a new endpoint of process 10 per the test's comment, takes a second snapshot and exactly one "name 10" lookup.